Several tests each carry their own copies of the same waiting helpers: checking an account's recorded events for a prefix, waiting for a subscription request, and pinging through the peer. The copies drift and clutter the tests. Each check should be defined once and shared by all tests.

This test and at least one sibling each define a private hasEvent that runs std::any_of over account->events to find an entry starting with a given prefix. That is the only reason <algorithm> is included here. everyOccupantListed uses it to confirm that a chatUpdateUser line exists for every occupant from firstOccupant up to, but not including, firstOccupant + occupantCount. The events belong to RecordingAccount, so the prefix check belongs there as well. I'm adding a hasEventStartingWith method to it, written as a plain loop. I'm deleting the local helper and the include. I'm keeping everyOccupantListed's loop and its prefix format unchanged, so behaviour should stay the same.

The same duplication exists in the peer-based tests. Their subscription wait and ping round trip move into the peer class, which takes its own ping counter. Because of that, the old explicit ping ids passed by callers go away. Other users of hasEvent or of <algorithm> in these files still need a check. The existing occupant tests should keep passing and cover the shared method.